When `schedules` runs as an ordinary user and checks the program's files, folders and home on the service's behalf, an access entry that lets that user change or remove them is still counted as trusted. The verdict should be given for the service account, so such an entry is reported as changeable (or removable, for the home). Otherwise the check passes for the service when it should not.

Today `JudgeDescriptor` takes a `ServiceAccount` and passes it to `IsTrustedSid` for the owner, but then calls `JudgeAcl` without it. `JudgeAcl` calls `IsTrustedSid(sid)` with its default of `kThisProcess`, so each allow entry is weighed against whoever is running. When `schedules` runs as a user, that user's own entry with forbidden rights looks trusted, even though the owner was judged for the system. The account is dropped halfway through. I will pass the account into `JudgeAcl` and on to `IsTrustedSid`. I will also remove the defaults from `IsTrustedSid` and `JudgeDescriptor`, so no caller can fall back to the process account by leaving the argument out. Each existing caller then has to name the account. The callers in `CheckProgramTrust` and anywhere else still need a look to make sure they pass the right one.

`JudgeSecurityDescriptorText` gains an account parameter. Existing two-argument calls still have to compile, so its declaration probably needs a default of `kThisProcess`. The test should build SDDL owned by SY that grants full access to SY and to the current user's own SID. Judged as this process, it should be trusted. Judged for `kSystem`, files and folders should be `kChangeable` and the home `kRemovable`.